When someone drags list-grid column widths in a dock module and closes the form, the change is not reliably detected, so widths are sometimes lost or saved when nothing changed. The close check should compare actual per-column layout, so only real changes are persisted.

At the moment, FormShow loads the default column set into ListGrid and then stores a snapshot from LxGridColumnLayout in listGridLayout_. The OnClose handler saves the column defaults with LxSaveGridColumnDefaultSet only if ListGrid exists, the snapshot is not isEmpty(), and a fresh snapshot differs from it. The snapshot behaves like a flat string-like value, and comparing that is probably the weak point: anything folded into the text beyond the columns themselves can make two equivalent layouts look different, or hide a real width change. I want a structured snapshot with a columns collection that compares member by member, so the check follows the columns directly.

I will take the snapshot the same way at show time and at close, so both sides of the comparison come from one function. The emptiness guard becomes columns.empty(), which still skips grids that had nothing captured. FormShow also takes the snapshot when ListGrid is null, so the new snapshot function needs a look to confirm it tolerates a null grid. A test should check that closing unchanged saves nothing, and that dragging one column width saves.